Objects made through CreateOleObject always come from the session bus, so any code that creates them, such as the new host callback unit, cannot be tested without a real program serving the id. Tests need a way to provide their own objects and then put the bus back afterwards.

Today CreateOleObject goes straight to QDBusConnection::sessionBus(). It throws OleError with CO_E_SERVER_EXEC_FAILURE when there is no bus, and otherwise asks the factory over the bus. A unit test that wants to check the dispatch calls the host callback code makes, or how it handles a failing Invoke, would need a live bus and a registered service. I will add a replaceable creation function to the header: a std::function that takes the progId and returns a DispatchPtr. Passing nullptr puts the bus path back.

I prefer this over an abstract factory interface or a compile-time switch. It is the smallest seam, and a test can set it to a lambda. The stored function lives in a global that is used only from the main thread, the same as g_waitDepth, so no locking is needed. When the function is set, CreateOleObject returns whatever it gives back, and the bus is never touched. Tests should check two things: that the function receives the exact progId, and that resetting to nullptr brings back the bus behaviour.